The shared low-level helpers still sit under a "platform" directory and namespace. That name suggests OS-specific code, but the helpers are plain utilities: text trimming, numeric text parsing, calendar dates, code pages. Other modules, such as lookup, are also moving under a "core" prefix. The xlsx writing code should use the project's new layout and naming for these helpers, so that it builds against the reorganised tree and reads the same way as the rest of the code.

In the xlsx writer, the helpers come from "platform/blank_text.h", "platform/dates.h" and "platform/variant.h". They are called as platform::CalendarDate when building an lxw_datetime. In WriteValue the code calls platform::Trim, then platform::IsNumericText and platform::NumericValue to decide whether a cell gets a number or text. The helpers are moving to a "base" directory and namespace. The same rename is happening in the lookup, JSON parser and JSON node code, so here I only need to follow it. That means including "base/..." headers and qualifying the calls with base::. The xlsx headers keep their "xlsx/" paths.

A compatibility alias such as a namespace platform = base would be less churn. But it would leave two names for one thing, and the other files are being switched outright, so I make the same direct switch. Behaviour must not move at all. Blank text still writes a blank cell. A numeric text that turns out infinite, such as "1e999", still stays text. Day numbers still fail the date conversion when CalendarDate rejects them. Existing tests for blank, numeric and date cells should pass unchanged. The real check is that the project compiles with no leftover platform:: references or old include paths. I still need to grep the rest of the tree for those.